Game starters built with a publisher's key now expect signed update information to name the update information address it is meant for, and optionally the last day on which it is valid. The publishing tool writes neither, so those starters would refuse every file it produces. The tool should take the update base addresses the starters are built with, plus an optional last valid day, and write the matching lines. Because a mistyped address would lock players out, it should refuse any address that no build setting could hold, and any last day it cannot write.

Today `WriteUpdateInformation` first checks that the serial is above 0. It then collects the published files and writes an optional MSG line, the VER line, and the SUM and download lines, with the program to start last. Nothing in that output says which update information address the file belongs to or until when it holds. According to the signed-lines reader's documentation, a file now needs at least one FOR line and may have at most one EXP line, so the writer has to catch up.

I add two fields to `TPublication`: `update_base_urls`, a vector of bases such as the starters are built with, and `last_valid_day`, an optional `year_month_day`. The FOR lines go right after VER, one per base in the order given, and EXP follows them when a day is set. I considered letting the publisher type the full update information addresses, but the starter compares byte for byte. Deriving each address with `UpdateInformationUrl(base)` from the shared address header keeps one rule for both sides, and the publisher only has to repeat the build setting. I build these lines before walking the folder in `PublishedFiles`, so a bad address or day fails early.

The address checks follow what a build setting can hold. Any byte at or below 32 or at or above 127 is refused. So is a trailing slash, because the starter is built without one and the comparison is exact. The scheme before "://" must lowercase to http or https, and something must follow the "://". When "://" is missing, `substr(0, npos)` still yields a string, so the npos test in the same condition catches it. An empty list is refused outright, since the reader wants at least one FOR line. For EXP, the day must satisfy `ok()` and its year must lie between 0 and 9999. I format it as YYYYMMDD with `snprintf` into a nine-byte buffer, which is why `<cstdio>` is needed.

I also add `LastValidDay(today, days)`, which turns a number of days from today into the stored day. Front ends probably want "expires in N days" rather than a calendar date. The header's format comment and the refusal paragraph need updating. Every caller that builds a `TPublication` by aggregate initialization needs a look. Those that omit the new fields now get an empty address list and an exception, so the tool's front end probably needs options for the bases and the expiry.

The round-trip test should pin down several things. FOR sits at index 2 with the derived address and EXP at index 3 with 20261231. `ReadSignedUpdateLines` accepts the output, `IsFor` is true for the derived address, and `last_valid_day` reads back as the given day. Another test should confirm that no EXP line appears when no day is given. The refusal table should gain cases for an empty list, a trailing slash, a blank, a non-ASCII byte, a missing or wrong scheme, a bare scheme with no host, and a day out of range.